When a player takes the money at the final offer, the show currently puts up the same "dropout" banner used when a player quits at a question. That reads as if they gave up. The offer deserves its own banner, one that shows the amount as what the player takes home rather than as a drop-out.

Today DropOut always builds its banner from "anim/dropout.xml" with the record's earnings. It makes no difference whether the player quit partway through a question or accepted the final offer. The GameRecord already knows which case applies through finalOffered, so I can choose the sheet there. A small helper returns "anim/takehome.xml" when finalOffered is true and the dropout sheet otherwise. The amount text, timing and closing lines all stay as they are. This is better than adding a separate code path for the offer, because only the art differs.

The new sheet must exist and behave like the others. That means adding it to the anim-sheet checks (it loads, has at least 31 frames, and its amount box sits inside the banner and on screen) and to the layout test that hangs banners below the subtitles. In the final-states test for dropping out at the offer, I'll change the expected banner to takehome plus the amount. I'll leave the at-the-board case expecting dropout.